`fixed_text` misbehaves at the edges. A NaN with its sign bit set comes out as "-nan". A negative decimal count is passed straight through to the conversion. A failed conversion is ignored, so the function can return whatever happens to be in the buffer. It should print plain "nan", treat a negative count as zero decimals, and fail loudly rather than return garbage.

Today `fixed_text` sizes a buffer from `DBL_MAX_10_EXP`, calls `std::to_chars` in fixed format, and ignores `res.ec`. If the conversion fails, `res.ptr` is the buffer end and the string keeps the zero-filled rest as if it were digits. The buffer clamps a negative `decimals` to zero, but the same negative value still goes to `to_chars`. Printf-like conversion probably reads that as the default precision, so the output would carry decimals the buffer never left room for. A NaN with the sign bit prints "-nan". The negative-zero strip does not catch it, because `n` is not one of "-0.".

I'll return "nan" first. Then I'll clamp `decimals` once with `std::max` so the buffer size and the conversion agree, and size from `numeric_limits<double>::max_exponent10` with `<limits>` and `<charconv>` included directly. If `to_chars` still reports an error, I'll throw `std::length_error` rather than silently truncate. Tests should pin down a negative NaN giving "nan", `-DBL_MAX` with a negative count giving all its digits and no point, and "-0.00" still becoming "0.00".